The item-list tests keep their own private copy of a failing I/O device. It duplicates the shared one and has to be opened by hand in every test. The short-read test needs reads capped at a given size, which the shared device cannot do. Please make the shared failing device cover that case so these tests can drop their copy.

The shared FailingDevice opens itself in its constructor as ReadOnly and Unbuffered. Its readData returns -1 with "Input/output error" once the position reaches failAt. Otherwise it hands back up to the remaining bytes before failAt or the end of the buffer, clamped at zero. The item-list tests carry a near-identical local class with one extra feature, a per-read chunk cap that shortReads relies on (it passes 1000). The local class does not open itself, so each test opens it, in one case without Unbuffered. To drop the duplicate I add an optional chunk argument to the shared device and fold it into the same std::min clamp. Its default is std::numeric_limits<qint64>::max(), so existing callers still read as much as they ask for. A finite sentinel like the local 1 << 30 could cap a huge read unexpectedly.

The tests then include the shared header, delete their class, and stop calling open. Calling open again on an already-open device would silently reset its mode.